The comm settings dialog tests cannot type characters such as "à", "€" or "ł" into the dialog's fields. That means we cannot check from the UI how user names and passwords outside plain ASCII are handled, and these are exactly the cases the Windows-1252 login rules are about. The tests also need a way to bring the proxy or e-mail tab to the front, as a tab click would. Finally, it would help to be able to save pictures of the dialog for review, but only when a folder is given in VORGO_SCREENSHOT_DIR.

Today Type and Retype in the fixture pass the text straight to QTest::keyClicks. That goes through QTest's key table, which has no key for most non-ASCII characters, so a test cannot count on an accented or Polish letter reaching the QLineEdit as typed. I want a small helper in the anonymous namespace that types one character at a time. ASCII characters still go through QTest::keyClick with the Latin-1 char, so their key codes do not change. Any other character goes as a click with Qt::Key_unknown that carries the character as its text, which is how a keyboard layout delivers such a letter. Type and Retype both use it. Retype's empty-text path still presses Delete. Iterating by QChar would send the two halves of a surrogate pair as separate events, so tests should stick to characters inside the BMP.

The Enter/Esc test needs to move focus across widgets on both tabs. So I add ShowPage, which finds the named page widget and makes it current in Pages(), then lets the event loop run dry like the other helpers do. The fixture header needs declarations for it and for the screenshot helper.

Screenshot grabs the dialog and saves it as name.png in the folder named by VORGO_SCREENSHOT_DIR. When the variable is unset it does nothing, so ordinary runs write no files. The tests should check that typed non-ASCII text arrives intact in the field. They should also show that Enter and Esc keep the dialog open on every page.